Several test sources are wrapped by hand and do not match the project's formatting style. Some statements run past the column limit. Others break early or align arguments under an opening parenthesis in ways the formatter would not. Table rows in the attributed-string round-trip test are split unevenly. As a result, every touch of these files through the formatter produces unrelated whitespace noise in review, and a formatting check cannot pass cleanly. The goal is for these test files to read exactly as the formatter would lay them out, with no change to what any test builds or asserts.

In this file, the helper that builds an archived attributed-string description was written by hand. The red and black NSColor objects and the centred NSParagraphStyle each break after the first dictionary entry and align the second entry under the opening brace. Two statements are too long and sit on a single line: the return inside the dictionary lambda and the NSArray attributes object. The round-trip table in RoundTripsOfOurOwn has rows like "adjacent equal runs merge" with the name and input on one line and the expected value on the next. That is neither one-line nor one-member-per-line. The problem is simple: the layout differs from what the tool produces.

I could fix only the lines that overrun, or fence these blocks so the formatter skips them. Fixing only the long lines leaves the hand-aligned ones that the tool would still rewrite, so the noise comes back on the next edit. Fencing blocks off just hides the inconsistency. I would rather apply the formatter's layout uniformly and let it decide. When a call fits after breaking at the first argument, the tool moves the whole argument list to a continuation line. When only the assignment needs breaking, it breaks after the equals sign. When a braced row cannot fit, it puts each member on its own line. The NSColor object with the catalog name and the nested black color does not fit either way, so I expect it to keep its per-entry layout. I will leave it as the tool renders it rather than forcing it.

The edge I care about most is the contents of literals. The colour components are built with QByteArray("1 0 0\0", 6) and QByteArray("0\0", 2). The explicit lengths carry the trailing NUL, so those literals must stay byte-for-byte unchanged. Only the whitespace around them may move. The same applies to every QStringLiteral key and to the run-table values in the test rows. A reflow must not merge or split any string. Nothing here should alter evaluation order either. Each b.add call still happens in the same sequence, which matters because the builder hands out object indices in order, and later B::uid references depend on them.

The other test files need the same treatment so the whole suite is consistent. In the keyed unarchiver tests, the classEntry calls become a single continuation line after the equals sign, and the long mutable dictionary and array objects get broken. In the test record type, the one-line archiveClassChain override exceeds the limit and becomes a braced body. In the property-list guard test, the concatenation in nestedXml moves its plus operators to the end of each line, which matches the style for binary operators. In the keyed archiver tests, an EXPECT_EQ on the attributes map gets rewrapped. I should also check whether any other test or source file in the project has similar drift before I call this done.

There is no behaviour to test here. What pins the change down is that every existing test in these files still compiles and passes with identical expectations. Beyond that, running the formatter over the files again should produce no further edits. If the project has a format check, it should come out clean for these files.

Since this is whitespace only, I will keep it separate from any functional work. That way a reviewer can confirm it is a pure reflow, and blame stays easy to read around it.